Several test fixtures start a game in the same way, each with its own copy of the steps: seed the random generator, ask for two computer players, create a headless game, and check that a UI player exists. The copies have already drifted, since some skip the seed message or the player check. The save-text-bounds test should share one definition of "a seeded new game" with the other tests.

Today SaveTextBounds::SetUp calls random_seed(SEED), fills a HeadlessOptions with computer_players = 2, asserts headless_new_game returns RES_OK with a "seed" message, and asserts game->ui_player is non-null. The two-megabyte test then repeats almost the same steps inside its loop over text kinds, but without the seed message and without the ui_player check. The same pattern is copied into the save-figure fixture and the ship-look save maker. I plan to replace each copy with one call to a shared seeded_new_game(game, seed) helper in support/seeded_new_game.h. Because it returns something usable with ASSERT_TRUE and convertible to bool, it probably gives back an AssertionResult that carries the failure detail.

In this file that means adding the include and swapping both blocks for ASSERT_TRUE(seeded_new_game(game, SEED)). Inside the loop, the game now also gets the ui_player check, which it lacked before. That check should hold for this seed, but add_news and the later player loops are where a bad state would show up first. The mkdir of the saves folder stays in SetUp. The existing tests are enough to confirm that the behaviour has not changed.